The test sources are not formatted consistently with the project's style. The include of "support/http_site.h" sits out of alphabetical order, ahead of the other project headers, in many test files. Some calls and comments also wrap or align differently from what the formatter produces. I want the tests brought to the formatter's output so that later edits do not carry unrelated whitespace and ordering noise.

In this history form test, "support/http_site.h" comes right after the app headers and before "net/tag_http.h". Sorted order puts it after "support/fake_desktop.h" and before "widgets/status_bar.h". The other test files have the same stray placement, probably because the header was renamed or moved into support/ and each include kept its old spot. The rest of this file is layout only. The EXPECT_EQ comparing the index of notifyAction with that of bringToTopAction plus one is wrapped over two lines, though it fits on one. The "// refused" comment after next() is padded out to line up with a column that no longer matters. I mean to apply the formatter's result rather than hand-pick a style, because hand edits would drift again.

Nothing changes in behaviour. The assertions keep their numbers: 20 items, 12 checkable, and the same index relations. The include move is safe only if no header depends on http_site.h coming first. It still needs a build to confirm that. No new test is called for. The existing suite passing unchanged, and a formatter check reporting nothing left to change, are what should hold.